In the sample game's 3D scene, the P key is the only way to open the pause screen over the paused world. A player who is using the mouse has no way to pause without reaching for the keyboard. The scene should also open the same pause screen when the right mouse button is clicked anywhere in it. The world must stay paused behind it, just as it does with P. A player run should check this end to end: start play from the menu, right-click, and confirm that the pause screen appears with its Resume button.

The scene's "Controls" entity links a key-button component for P to an event component named "Pause", using "Pressed" to "Menu Jump". The event has "Pause Current World" set. Nothing listens to the mouse. The fix that fits is a mouse-button component on that same entity. It would be linked to the existing pause event and appended to the entity and to the game next to pauseKey. That way the pause screen, the world pause and the HUD replacement all stay in one place. I keep the button number as a class constant, kPauseMouseButton, set to 1 for the right button. Code and tests can then share it, the same way kPauseKey is shared. The header comment also needs to mention the mouse.

In this test file, the helper `click` currently hard-codes button 0 into both the "mouse down" and "mouse up" script lines. I'll give it a `button` parameter that defaults to 0, so every existing call stays the same. The button then goes where the fixed 0 was, before the coordinates. A click's down and up stay one frame apart, down on `frame` and up on `frame + 1`.

The new test mirrors the P-key pause test. It writes the sample game and left-clicks Play at frame 120. At frame 170 it right-clicks at (100, 100), a spot away from the HUD's button. That way a hit on some other control can't be confused with the pause. It screenshots at 250, and the run exits after 260 frames. It asserts that the run didn't time out and exited with code 0. It asserts that "Screen On Enter: HUD" is logged and that "Screen On Enter: Pause" is logged after it, searching from the HUD's position so the order is pinned. It also asserts that the screenshot shows the Resume fill colour at kResumeY. The P test already covers the world showing behind the pause screen and the HUD being gone, so I keep this test focused on the right click reaching the pause screen.